Nothing stops two sticker designs from having the same name, or an empty one, when the sticker book is assembled from the themes' tables. Grown-ups tell stickers apart by name, so a duplicate or blank name should be refused loudly when the book is built, not left to confuse people later.

MadeBook builds the book on first use. It walks the themes' tables, hands each sticker the next design from its page's theme, and then checks that every theme supplied exactly one design per sticker on its page. It throws std::logic_error when that count is off. It never looks at the drawings' names, so a copy-paste slip in a table can give two stickers one name, or leave one blank, without any complaint. I'll add a check over made.drawings that keeps a std::set of the names seen. It throws logic_error, quoting the name, when a name is empty (its first character is the terminator) or when the set insert reports the name is already there. This matches how the existing count check reports table mistakes.

I'll run it right after the drawings are collected and before the per-page count check. The name check only needs the drawings, and a bad name is the clearer fault to report. The check treats names as exact strings, so names that differ only in case still count as distinct. A test should build a book from tables containing a repeated name, and another containing an empty name, and expect logic_error in both cases. Valid tables should still build.